Every page and form wires its buttons and similar signals to handlers by hand. Each one gets a nested lambda that wraps the handler in Dialogs::runStep so that a failure shows its message. The same wrapper is written out dozens of times across the UI. That makes the connection lines long and noisy, and it is easy to forget the wrapping on a new button. I want one short, uniform way to say "this signal starts this handler as a user action," with exactly the same error handling as today.

Today a constructor like DefinicaoQuartPage's connects, for example, calculo's clicked signal to a lambda capturing this. That lambda calls Dialogs::runStep(this, ...) with a second lambda that calls SpBtnCalculoQuartClick. runStep runs the action, catches a StepError and shows its message. The same two-level pattern repeats for quarteiroes, novo, excluir and m_print. It also appears in TFormPrincipal, PlanoAmostralPage, TFormCadastro and TFormVisualizarBairros. Some of these calls are long enough to wrap over several lines.

I'll add a small template in the Dialogs header. It takes the sender, the signal, the owner and a pointer to a no-argument member function of the owner. It calls QObject::connect with owner as the context object, so the connection still dies with the page. The slot is a lambda that calls runStep(owner, ...) and invokes the member. The header will need QObject included. Passing owner as runStep's parent works only where the owner is a QWidget, as it is for all these pages. A plain function taking std::function would still need a lambda at each call site, so a member-pointer template is the tidier choice.

The template only fits handlers that take no arguments. Signals such as QLineEdit::textEdited and QPushButton::clicked carry arguments, but the connected lambda takes none, so Qt drops them, as the old lambdas did. Handlers that need the argument, like ComboBoxAnoChange(int) and ComboBoxEstratoSelect(int), keep their explicit lambdas. Plain connects that never went through runStep, like view and the checkboxes, stay as they are. A test in scripted mode should trigger a converted button and check two things: its handler runs, and a StepError thrown from it still shows its message.